The affirmative answer in `platform::UserNotice` is named `isUsable`. That name reads like a predicate and does not say "the user pressed OK". Comments across the code describe the dialog's OK button as "isUsable" too. Every caller, test and comment should say OK, so that the code matches what the user actually sees.

Right now callers compare a `notices.ask(...)` result against `platform::UserNotice::isUsable` to mean the user accepted. `allowedToReplace` and `PhantomBanks::switchToRow` do this, and tests set `notice.answer` or `notice.answers` to it. The name does not match the button it stands for, and the misnaming has spread into prose. Comments say "true for isUsable only", and the about box and rename-dialog descriptions put "isUsable" where the visible label is "OK". The enumerator should be `Ok`, next to `Cancel`, and comments should say OK.

I'll rename the enumerator itself rather than add an alias. An alias would leave two spellings for one answer and keep the confusing one alive. This is a pure rename, so no behaviour changes. The bank-manager tests covering the Cancel, OK-with-failed-save and OK-with-saved cases for a new library should keep their expectations unchanged and only switch to `Ok`. I still need to check the `UserNotice` declaration and any other users that might compile against the old name.